Converting a track into a .wxk container currently seals the whole payload in memory. The transcoded payload, the sealed chunks and the finished file bytes are all held by the process before anything is written out, so memory use grows with the size of the track. Conversion should instead write the container to disk as the payload arrives and hold only a bounded amount at a time. The output must stay byte for byte what the existing encoder produces. It must still replace the target only once it is complete, so a failure leaves any existing file, the source included, untouched. A failed disk write should still be reported with the system's own text.

Today seal_open_wxk and seal_gated_wxk take the whole payload as a ByteView and return the finished file as Bytes. The converter then hands those bytes to files::atomic_write through write_container. seal_gated_wxk builds its AccessPolicy inline: a WalletAccess for one recipient, an AllowlistAccess otherwise. That is fine for small inputs, but the payload and its sealed form are both held at once, which is the cost I want to remove.

I plan a streaming sealer with an explicit lifecycle. It is constructed with the path, extension, access policy and whether to store the key. write() takes payload pieces, and each kChunkSize piece is sealed and written as soon as it fills. Only the current piece, the leaf hashes and the proofs stay in memory. The header carries the Merkle root and the chunk count, which are known only at the end. So I reserve room at the start of the file and fill in the header and count at finish(). header_bytes gets the header's encoded length by encoding a file with empty chunks and proofs, no key and no recipients, then trimming the 8 + 8 + 1 + 8 bytes of that fixed tail. A temporary file beside the target, swapped in by an AtomicWriter held in the class, keeps the replace-only-when-complete rule: finish() renames, and nothing else does.

Gated keys are wrapped at finish(), not at construction. So a bad recipient key shows up late, and the partial file must be dropped, not left behind. I factor the wrapping loop into wrap_for so both paths share it, and pull the policy choice out as gated_access, because callers now need the policy before they have the recipients' envelopes. write_failure() records the system's message when the disk is what failed, so the converter can keep telling that case apart. The converter moves to convert_file with a ConvertFailure carrying that flag, and no longer includes files.hpp itself.

Edge cases: an empty payload must still give one chunk, and sizes at or just past a chunk boundary must give the right count. Writes that straddle chunk ends need care too. Tests should decode the streamed file, re-encode it, and require identical bytes. They should also check the chunk count, the codec, and a round-trip decrypt for both open and gated files, and confirm that a bad public key leaves no file at the path.